The test A2S server's rate limit does not behave like the real engine. Today it answers a fixed number of requests per source address over a sliding minute, and dropped requests do not count. The engine instead opens a window at an address's first datagram, counts every datagram including dropped ones, and drops the rest once a rate times window is passed, with a configurable rate and window. The server also cannot simulate network loss. I want reproducible random loss of requests and replies from a seed, and the ability to lose the next N replies to a given request kind. Clients need both to exercise their retry paths.

Today `ArLeidziama` keeps a list of timestamps per source address in `uzklausuLaikai`. It discards entries older than 60000 ms and refuses when the list already holds `GreicioRiba` entries. Only allowed requests are appended, so a client that keeps hammering the server during the refusal still gets answers as soon as old entries age out. `GreicioRiba` is an int read as "per minute". The only test sends five pings with a limit of 3 and expects "jjj" and two refused. That one case cannot tell a sliding window from a fixed one, and it cannot tell whether dropped datagrams count.

I'm replacing the timestamp list with a small `TRibosLangas` record holding a start time and a count per address. The first datagram opens the window. Every later datagram increments the count before the check. Once the elapsed time exceeds the window length, the window restarts with a count of 1. The check compares count divided by `GreicioLangasS` against a now fractional `GreicioRiba`, which lets a rate like 0.05 over 60 s express "3 per minute". I could have kept the sliding list and only made it count drops. But the goal is to match the engine, and a fixed window is also cheaper. The window is clamped to at least one second so the division never hits zero.

For loss I'm adding a `QRandomGenerator` member seeded from `PraradimuSeklas`, and an `ArPrarasti` helper that counts into `prarasta`. It applies at the top of `Apdoroti`, so a lost request never reaches `Uzklausos`, and it presumably applies on the send side as well. A global generator would make runs unrepeatable, which defeats the purpose. `NustatytiElgsena` reseeds only when the seed or the loss probability changes, so resetting unrelated behaviour doesn't restart the sequence. The constructor seeds from `elgsena.PraradimuSeklas`. I still need to check that `elgsena` is declared before `praradimai`, or the seed is read uninitialised. Targeted loss goes through `PamestiAtsakymai`, keyed by the Steam letter ("T", "U", "V") or the legacy word, as classified by `UzklausosRusis`. A matching reply is discarded whole, every fragment included, and `prarasta` grows by the number of datagrams. A counter that reaches zero is removed so the map stays tidy and `operator==` stays meaningful.

The edge cases need care. The window's reset condition is strictly greater than the window length. A dropped datagram still advances the count. With rate 2.0 over 1 s, four immediate pings give two answers, and after a pause past the second, two more are answered. The engine's default of 3 a second over a minute must let 40 quick pings all through.

On the test side, `greicioRiba` becomes data-driven, with rate, window, per-ping pauses, expected reply types and expected refusals. It collects replies before each pause. A new `praradimai` test sends 60 info requests, each tagged with four bytes I read back little-endian at offset 25, which needs `QtEndian`. It checks that the same seed loses the same requests, another seed loses different ones, and the surviving share sits in a broad band. It also checks that replies are lost too and that `Prarasta` equals 60 minus the replies received. The accounting works because each info reply is a single datagram. `pamestiAtsakymai` loses two replies to one kind and checks that another kind is still answered in between. The third request of that kind must get through.

Beyond this file, the command-line program needs the rate/window form of `--rate-limit` plus loss and seed options, with argument validation. Its help test and bad-argument tests have to cover those.